The settings file's section and key names ("General", "LastFileOpen", "IfAddSave", "LastPath") are spelled out as string literals in several dialog source files, each making its own profile call. That makes the on-disk format easy to break through one typo and hard to review. Reads and writes of the settings should go through one place that owns the file's layout, and the window code should only ask for named operations.

Right now the settings file module only knows where the file lies (SettingsFilePath) and how to write a number (WriteProfileNumber). LoadSettings in the main dialog reads both options with GetPrivateProfileIntA and, when LastFileOpen is on, reads LastPath into a 260-byte buffer. It keeps the path only when the returned length is greater than 1. The same literals show up in four more places. Clearing LastPath after a failed load and the two writes in OnSettings live in the main dialog. TakeOverLoaded and OnNewDictionary each write LastPath too. I want the section and key names in an anonymous namespace in this file, plus four named operations. ReadSettings returns a small struct holding the two ints and the path. RememberLastPath and ForgetLastPath write or empty the path. StoreOptions writes both options through WriteProfileNumber.

I'd rather not hand out the constants in a header, because then the callers would still be assembling profile calls themselves. The read has to keep its quirks exactly. The path is read only when lastFileOpen is nonzero and kept only when the length is over 1, otherwise it is left empty. Forgetting writes an empty value rather than deleting the key. The callers then drop their include of Profile.h and include Settings.h instead. A test should check that a saved and then re-read file gives back the same values. It should also check that a one-character path comes back empty, and that the path is ignored when LastFileOpen is 0.